The rename prompt accepts adapter names that the adapter list cannot read back. A name holding " interface ", starting with "interface ", or holding "[discover_list]" is written to the adapter. After that, every scan cuts the device line at that text and shows the adapter with no name and no model. Such names should be refused before anything is written, with a message saying which part is the problem. When the list shows no model for an adapter, the prompt should not give a character count it cannot know. Separately, the network password check quotes the offending character, which puts part of the password on screen. It should state only the rule.

Today nameRefusal checks two things: that the name is printable ASCII, and that keptUserHfid(name, manufacturerHfid) fits in maxHfidBytes. The nameRules test only confirms that a name it takes is small enough. Nothing confirms that the written HFID survives a later discover_list scan. The discovery reader splits a device line on fixed words, so a name containing one of them produces a line it misreads. The adapter then loses its name and model in every later scan.

I could copy the reader's split words into the name check, but that list would drift whenever the parser changes. Instead I will run the composed HFID through the real parser. hfidAsListed builds one device line the way the tool prints it, followed by the closing count line, and parses it with parseDiscoveryOutput. It returns the HFID only if exactly one device comes back with the expected address and "at" fields. If the result differs from what would be written, nameRefusal refuses the name. For a clear message I still want to name the offending part, so unreadablePart checks the three known cases. Order matters there. "[discover_list]" is checked first. A leading "interface " counts because the blank after "hfid:" stands in front of it. Then " interface " anywhere in the name. If none of these matches but the round trip still fails, a general message says the list would not read the name back whole. I will pass these texts through QCoreApplication::translate.

Edge cases need care. The check must not be too eager. A name like "Den at hfid: device _FW" uses the line's other words, and the reader takes it back unchanged, so it must be accepted with the usual "6 characters left." I will also add a row where the manufacturer HFID is empty, since the list showed no model for that adapter. There the prompt should say that the list shows no model and Tandrel cannot tell, rather than give a count. The test will also check, for every accepted name, that hfidAsListed of the written HFID equals the written HFID. That ties acceptance to the real parser.

The password message is a separate fix. networkPasswordProblem currently follows the ASCII rule with the offending character, quoted or as a U+ code, and that shows part of the password. It should give only the rule sentence. The rows for "ü" and a tab will expect exactly that text. A general assertion will check that no message contains the "ü", a tab, or "U+". Since the password no longer needs the character without its code, describedCharacter probably has no caller left that wants it without its code. I will drop its withCode flag and always give the shown character with its code. I still need to check every caller of it.

Other tests around rename and password changes are touched as well, and they need a look so that their expected prompts and runs still hold.